Exported PDF reports only name their Chinese fonts (SimSun, SimHei) and do not embed them. On a machine without those fonts installed, a viewer has to substitute another face for the Chinese text. When a matching face is installed, the report should carry a subset of it, and the PDF should still pass outside checkers cleanly.

The GB fonts now write a bare CID TrueType reference. They use the GBK-EUC-H encoding and embed nothing, and the fonts test pins that down: it expects a line starting "SimSun" with "CID TrueType" and "GBK-EUC-H no no no". Once TPdfGBFont records each GBK code that ShowText converts and writes a subset program at save time, pdffonts reports something else. Each font gets a six-letter subset prefix, the encoding becomes "Custom" because the CMap is embedded, and emb, sub and uni all read yes. I keep the strings as the GBK bytes, mapped to CIDs through the embedded CMap, so the content streams and the text search keep working.

In this test I replace the SimSun check with a regex over every line. It counts CID TrueType subsets with Custom encoding and yes/yes/yes, and expects exactly two of them, one for SimSun and one for SimHei. Matching on the prefix pattern rather than the name avoids depending on how the base name comes out. The fixture byte comparisons elsewhere need the embedding off. The test also needs QRegularExpression, which this file probably still has to include.